When the office prints, the ToUnicode maps of the PDF's TrueType fonts are read by running the qpdf command-line tool. If qpdf is missing, slow or fails, the printed PostScript loses its searchable text. The maps should be read reliably inside the program, with no outside tool and no timeout.

Today ReadFontUnicodeMaps starts qpdf with a JSON dump of every object. It walks that dump for fonts with /Type /Font and /Subtype /TrueType, takes the ToUnicode object number from a "N 0 R" reference, and then starts qpdf once more per font to get the filtered stream data. Each run depends on finding the executable and on the caller's timeoutMs. Any failure leaves the map empty. The program already uses libqpdf elsewhere, in InspectPdf and for encryption. So I will add a reader beside it that returns each TrueType font's BaseFont name and its decoded ToUnicode data. This module then only filters and parses. Because nothing is spawned any more, the timeout parameter goes away, and the caller in WriteDriverPostScript must drop job.timeoutMs.

I keep the rule that skips a name containing '#', because pdftops writes its own '#' and such names cannot be told apart. The ambiguous-name handling also stays. Tests should build small PDFs by hand and check the result. They should cover a FlateDecode ToUnicode stream, a non-TrueType font that must be ignored, a file without an xref table that needs repair, and a name containing '#'.